Game authors want to keep their working files as they are: PNG in place of BMP or PSD pictures, OGG in place of WAV sounds, and UTF-8 text in place of .scr scripts. Today the engine's resource lookup only finds a file under the exact name a script asks for, so these files are never picked up. The engine should fall back to the authoring form whenever the original is missing. The order must be predictable: the original forms come before the authoring form, and loose files come before containers. That way a loose PNG can override a packed BMP, but never a loose BMP or PSD.

Right now the resource layer resolves one path at a time. `ArchiveFor` sends `.scr` to the scripts container, `.wav` to sounds, and `.bmp`/`.psd` to pictures, and it returns nothing for `.png` or `.ogg`. A request for "cg\zz.psd" therefore fails even if "cg/zz.png" sits in the folder. Picture lookups already accept two spellings (bmp and psd), so the real need is a way to choose among several candidate spellings in one well-defined order. Bolting a second attempt onto each caller would not give that.

I'll add a pure mapping, `AuthoringAlternative`. It compares endings case-insensitively and maps .scr to .txt, .bmp and .psd to .png, and .wav to .ogg. Anything else, such as "GameData.ini", maps to an empty string. For paths shorter than four characters the stem is taken as empty rather than underflowing. `Resources::Choose` will take the candidate list and append each candidate's authoring form. It checks all loose spellings first and only then the containers. For the container check I'll use a small `Holds` helper built on `IndexOf` against the archive and its patch, because I suspect `Find` moves the archive's current selection, and a mere existence probe should not do that. `ArchiveFor` also has to route `.png` to pictures and `.ogg` to sounds, so packed PNGs are found. `Load` and `Exists` should fall back the same way, which makes `Exists("scr\s01.scr")` true when only s01.txt exists. The PNG decoder and the UTF-8 script reader are separate pieces that still need checking on their own.

The test should fix the full order in a table of cases:
- the container's BMP is chosen when nothing is loose;
- a loose PNG beats the container's BMP;
- a loose PSD beats a loose PNG;
- a loose BMP beats a loose PNG.

Beyond the table, it should check that loading a missing PSD yields a later-written PNG, that the .scr and .bmp existence fallbacks work, that a mixed-case ".WAV" still maps to .ogg, and that an unrelated extension maps to nothing.